The EQ curve view's trace repaints are split into columns of a fixed width in logical pixels. On high-DPI displays each column therefore spans many more device pixels than at scale 1, so a tick repaints coarser strips than it needs to. On low-scale displays the columns cover only a few device pixels, so the per-rectangle overhead grows. The split should behave the same whatever the display scale, with each column costing about the same in device pixels, so that repaint cost stays predictable across monitors.

At present repaintTraceChanges works out the component's approximate scale factor, clamped to at least 0.1, but only uses it for the margin. The columns themselves are exactly traceColumnWidth (128) logical units wide. At scale 2, for example, that is 256 device pixels per column, so one trace moving inside a column invalidates a strip twice as wide on screen as the constant suggests. The cost each extra repaint rectangle brings, beyond the pixels it covers, does not shrink as the scale grows. A logical width is therefore the wrong unit for balancing the number of rectangles against the area they cover.

I'll treat traceColumnWidth as a width in device pixels and derive a logical columnWidth by dividing it by the scale. I round the result and clamp it to between 16 and 1024. The lower bound keeps very high scales from producing absurdly thin columns. The upper bound matters because the scale clamp allows values as low as 0.1, and without it such a scale would give columns 1280 units wide. Because columnWidth is now a float, the column count, the first/last column lookup in addSegment and the rectangle built for each column must all use it in place of the integer constant. The origin is still floor of area.getX() minus margin, and the intersection with the expanded area stays as it is. The later joining logic, which merges neighbouring columns within traceJoinAllowance, needs no change. The header comment on traceColumnWidth should say "device pixels".

A test should mock or force a scale factor and check the invalidated rectangles. At scale 1 they should match today's output. At scale 2 each column should be 64 units wide. At extreme scales the width should be clamped at 16 or 1024. At every scale the union of the rectangles should still cover every segment plus the margin.